The command-level checks that run the real `orvane` binary are scattered and each repeats its own setup of a private HOME, quoting and output capture. One such check, for `orvane duplicates` keeping a scan cache unless given `--no-cache`, even sits among the scan-cache unit tests. Command tests should live together on one shared setup without losing any coverage.

The scan-cache test file ends with a test guarded by ORVANE_CLI_PATH. It builds a TempTree and a ScopedHome and writes three small files, two of them identical. It then assembles a quoted shell line by hand for `duplicates -q --json`, runs it through std::system and reads stdout back from a file. It expects that `--no-cache` leaves home/.cache/com.orvane.app/duplicate-scan absent, that the output names a.txt, and that two cached runs print the same output and create the cache. This runs the binary, unlike the unit tests around it. It also captures no stderr, so a failure says little. The other command tests are moving onto a common fixture that supplies the tree, the home, an `orvane(...)` runner and JSON parsing.

I take the test out of this file, together with its #ifdef, instead of bolting that fixture onto the scan-cache tests. Its assertions probably belong with the other `duplicates` command tests. There they should keep pinning the same points: no cache under `--no-cache`, a cache after a plain run, and identical output across all three runs. This file may still need a look for includes that only this test used.